Saving large art as an HTML page is slow, and it builds the whole page in memory before anything reaches the file. The page is several times the size of the art. Saving should be faster and should go to the file piece by piece, so that big pieces of art export quickly without holding the whole page at once. A device that refuses a write should make the save fail.

Today CodeWalker keeps the last colour and its code as a std::optional<QString>. For every other colour it asks the policy again. It then compares codes with sameCode, which checks characters from the end. The HTML policy hides that cost behind its own QHash of switch strings. The output side keeps only a 16-slot ring of converted strings, found by a linear scan. Art changes colour often, so this work happens at nearly every position. I want each distinct code stored once in the walker, in a deque so that pointers stay valid. Two codes are then equal exactly when their pointers are equal. Colours map to those pointers through a small direct-mapped array backed by an unordered_map, and ASCII escapes are looked up once in the constructor. With that in place, the policy's own cache can go, and the output's ring becomes an address-keyed map plus a recent-slot array.

For streaming, the page is walked in stretches into one reused QByteArray, and each piece is written to a QIODevice. htmlPageFile then goes through a QBuffer, and the atomic writer accepts a callback. A test must check two things. First, that pieces which cut through a run of colour, or between the two halves of a line break, give exactly what a single walk gives. Second, that a read-only device makes the save return false.